Several test files each carry their own copies of the same helpers: hex encoding and decoding, building the 128-byte slot name record, gzip and gunzip through zlib, reading a whole file, and forking a child and collecting its exit status. The copies have drifted apart. One writes lowercase hex and another uppercase, and one name-record builder can only write the same length into both fields. I want one shared set of test helpers that all of these tests use, so a format change is fixed in one place. The tests should check exactly what they check today.

This NodeList test file defines its own helpers. `hex` writes lowercase with `%02x`, and `unhex` parses pairs with `stoi`. `record(name, transferred, stored)` builds the 128-byte name record: the name at the start, then two little-endian 32-bit lengths at offsets 64 and 68. `gzipOf` and `gunzip` call zlib with window bits 31. `readBytes` slurps a file. `slotsAfterSwapCutAt` forks by hand, runs the child body, calls `_exit`, and then waits with `waitpid`, treating anything other than a normal exit with status 0 as "ended early". Other test files repeat the same work. The TCP process test has its own uppercase `hexOf`, a string-based `gzipOf` and inline record building. The request test has a `nameRecord` that writes one length twice. The storage test has its own `readFile` and its own fork/wait.

The problem is duplication, not a bug. Each copy encodes the wire format of a slot upload separately, so a change to the record layout has to be made in several places. The `nameRecord` variant also can't express a gzipped upload, where the transferred and stored lengths differ. I'll put everything in one shared test-support header under `testsupport`: `hex`, `unhex`, `slotRecord`, `gzip`, `gunzip`, `readFile` and `childExit`. Some callers use `std::vector<uint8_t>` and others use `std::string`, so I'll template the helpers on the container type. Here that means `slotRecord<Bytes>`, `unhex<Bytes>` and `readFile<Bytes>`, while the string callers keep the default. `hex` and `gzip` take either type.

I could simply make the NodeList helpers public and include them from the other tests, but their fixed `Bytes` signatures would force conversions on every string caller. A shared header with neutral types fits both. For the fork, a `childExit` that runs a lambda in the child and returns its exit code reads much better than the `fork`/`_exit`/`waitpid` boilerplate. It has to end the child with `_exit`, so gtest's teardown and any buffered output don't run twice. It also has to report an abnormal end as something other than 0. `slotsAfterSwapCutAt` relies on that: the file-step observer can end the child partway through the swap, and the parent only checks whether the exit code is non-zero before reading the slots back. The lambda returns `steps == 0 ? 0 : 3` where the body used to call `_exit` directly.

There are edge cases to keep. Hex case has to stay irrelevant. The writers so far have produced lowercase in one file and uppercase in others, and the write parser evidently accepts both, so whichever case the shared `hex` uses shouldn't change any outcome. `record("", 0, 0)` is compared to what an empty slot reads back, so `slotRecord` must zero-pad to exactly 128 bytes, including for an empty name. The refusal cases use a record for "Big" announcing 257 bytes, and a record claiming 2 bytes followed by 3 bytes of data. Those set both length fields to the same value; it is the gzipped uploads in `uploadOf` that need the two fields set separately, which the template allows. The old local `gunzip` inflated into a 1 MiB buffer and expected the stream to end there, so the shared one needs to manage at least that much.

Once the helpers go, this file no longer needs `<zlib.h>` or `<sstream>`. `OverlappingDownloadsEachReadOneVersion` also leaves this file. It drives `parseReadJSON` with a `ReadCopy` per reader, which is more about download sessions than list storage, so it should probably sit alongside the remote session tests. I still need to check that it lands there. I also need to make sure the build links zlib into whichever test target compiles the support code.

No new behaviour needs testing. The check is that every existing NodeList, Storage and process test still passes unchanged against the shared helpers, especially the swap-cut cases, the gzip round trip and the empty-slot record comparison.